modrender and the intro's in-program playback each keep their own copy of the intro's sound settings: sample rate, frames per block and block count. Each also has its own way of spotting that the song has come back to its first sequence entry. The copies already differ in detail and can drift apart, so the song length modrender reports, the WAV header rate and the intro's own timing could stop agreeing. I want one shared definition of the intro's sound settings and of the song-length scan, used everywhere, with modrender's MeasureSong keeping its meaning.

Today this file defines its own song measurement. MeasureSong arms the replayer without sound through ArmReplayer. If the module is refused, it returns zero ticks marked capped. Otherwise it ticks from 1 up to capTicks + 1 and calls EnteredFirstEntry after each tick. That helper reports true when a row tick just ran (speedCounter equals speed), the song position is 0, and some voice has rowOffset 2, meaning it has just read row 0 of a new pattern. The first such hit is the song starting, so the count has to reach loops + 1, and the length is tick − 1. If the cap comes first, the length is capTicks with the capped flag set. Either way the function ends by resetting the sound path. The playback code next to it has a near copy of that helper, EnteredEntry, which skips the position check. The header carries RenderRate, RenderBlockFrames, RenderBlockCount and SongLengthCapTicks, while playback has its own PlaybackBlockCount and PlaybackBlockFrames.

The cause is simple duplication. The intro's audio shape belongs to the sound path, not to modrender, and the rule for when the song has looped is a replayer question. I plan to take the rate, block size and block count from the shared sound-path description of the intro's sound. InitAudio, the WAV header, the progress message and PlaybackRender::Read's trimming threshold will all read from there. MeasureSong becomes a thin wrapper over a shared scan that works on raw bytes.

I could just move the constants into a header and leave the tick loop here. But then the entry-detection logic would still live in two places with subtly different conditions. I could also have playback call modrender's MeasureSong, but that would point the dependency the wrong way. Putting the scan beside the replayer and sound path, which both sides will include, removes both copies. The vector-taking MeasureSong stays, so main, the intro program, the benchmark and the tests only need the result type and the constants renamed, since its fields are still ticks and capped.

The edge cases have to survive the move. A refused module must still come back capped at zero ticks. I set capped when the scan returns nonzero, and I need to confirm the scan leaves ticks at 0 in that case, as the header comment will promise. When the cap is hit, ticks must equal the cap, not cap + 1. main scales the cap by loops, so the loops + 1 entry count must stay the same. The intro program measures before starting the music and relies on measuring resetting the sound path, so I still need to check that the shared scan does that reset.

Other code follows from this. The header loses its constants and length struct and includes the sound-path header instead. main, the intro program, the benchmark and the intro-song tests switch to the new type and cap constant. Playback's Arm can load through the shared loader and set playing through a setter instead of poking replayer fields. The benchmark still hardcodes 882 and 4000, which probably deserves a later look so it follows the shared settings.

The existing test already compares MeasureSong's ticks against the assembled module's own tick count and expects no cap, so it should keep passing unchanged. I would add a case where a refused image comes back capped at zero ticks. I would also add a two-loop measurement on the built-in song, checking that it is not capped and that its length is consistent with the one-loop result. Both pin down the entry-counting rule now that it lives in one place.